A game built against the installed engine fails to start unless its configured font file sits exactly at the path in font_file. This is so even though the engine's package installs a font of its own. When that happens, the log only says the font could not be loaded, without saying where the engine looked. The program also ends silently, with nothing on the terminal. A game should find the font the engine ships, or one by the same name in its working folder. When no font is found, the log should name every place that was tried.

Today DisplayManager::startUp passes config.getFontFile() straight to font.loadFromFile. If that exact path is not a file, it logs "Unable to load font from file '...'" and returns -1. An absolute or relative path that made sense for the engine's own run folder breaks as soon as a game runs from somewhere else. That is the case for a consumer built against the installed package, even though the package puts a font in QM_INSTALLED_DATA_DIR.

I'll build an ordered list of places from the configured value. First comes the value as given. Next is its bare filename in the working folder. Last is that filename under QM_INSTALLED_DATA_DIR. Duplicates are skipped, and if the filename is empty only the configured value is kept. I then take the first entry for which std::filesystem::is_regular_file holds, using the error_code overload so a bad path doesn't throw. If none matches, I fall back to the configured name, so loadFromFile still fails and reports its own reason.

I considered trying loadFromFile at each place in turn. I prefer checking existence first, because the loader presumably complains about every failed attempt. On failure I keep the existing "Unable to load" line unchanged and add a "Looked for it at ..." line listing all places, quoted and comma-separated. On success I log at level 1 which file was loaded.

The game manager separately gains a one-line stderr report pointing at the log file, which needs LogManager::getFileName. The test should copy a real font into a temporary working folder and configure font_file as /no/such/here.ttf, which must start with empty stderr. Configuring /no/such/missing.ttf must fail, print the stderr line, and log both the unchanged message and the places list in order.